Deciding land or sea for every pixel of a pass map means calling OnLand once per pixel. Each call walks every edge of every coastline ring, which is far too slow at picture scale. We need the same answers, but fast enough to ask per pixel.

Today OnLand casts an eastward ray from the point and flips its answer at each edge of every ring that straddles the point's latitude and meets the ray east of it. Almost all of those edges lie nowhere near the point's latitude, so nearly all of that work is wasted. I want a class built once from the Coastlines. It sorts each edge into the half-degree latitude bands its extent covers, so a query counts only the edges in its own band. It also keeps a table of degree squares, each marked sea, land, or "an edge comes near".

A square is marked "near" if it falls inside an edge's box or next to it. Longitude wraps around, and rows past the poles are skipped. Every other square has no edge crossing it, so the band count at its centre holds for all of it. A spatial tree would be more machinery than this needs. For the table I need the cstdint header. The edge test should move into a shared Crosses helper so that the indexed count and the plain count cannot drift apart.

A test should check that the new class gives the same answers as OnLand near coasts, on band boundaries and at the poles. A benchmark should compare the two.